The data table for the options-problem test in the survey analysis tests is hard to read. Every row repeats an explicit qint64 conversion for each number, and several rows wrap across two lines, so the ten cases do not line up and are hard to compare. The file's opening comment also lists every area the tests touch, which will drift out of date. I want each case to fit on one aligned line with the same names, values and expected outcomes, and a one-line header that still points to where the event tests live.

The data function adds columns that include exclusionLength, bridge and problem, and it fills them with QTest::newRow followed by streamed values. The integer columns are qint64, and QTest expects each streamed value to match its column's type, so every literal is wrapped in qint64(...). That is why the rows are long and why some break over two lines. The cases themselves are fine: a usual hour-long setup, a 15-minute length with 24-hour parts, lengths that are too short or too long, bad day-part orders, an empty exclusion and a negative bridge.

I could use long-long literal suffixes, but that is still noise on every value and depends on how qint64 maps to a built-in type. A member helper function would work too, but it would sit away from the only place that uses it. A small lambda inside the data function, taking the row name, a qint64 length, a DayPartHours, a qint64 exclusion, a qint64 bridge and a bool, is simpler. Plain literals then convert at the call, and the lambda streams values of exactly the column types. Each case becomes a single call that reads like a table row.

Edge cases are small. The negative bridge of -1 and the 172800-second length both convert to qint64 without trouble. The `usual` DayPartHours and the braced DayPartHours values pass as before. The argument order has to follow the column order, so length, hours, exclusion, bridge and problem must stay in that sequence. The row names must stay exactly the same so test output and any filtering by row name do not change. The optionsProblem test function that fetches the values stays as it is.

I am also shortening the header comment to one line that still points to test_level_events for the events themselves. That fits the event test's own header, which I am trimming in the same spirit. There is no new behaviour to test. The check is that all ten rows still exist, with the same values and the same expected problem flags, and that the suite still passes with each row reported under its old name.